The update helper has two gaps in the window after it writes "ready" and the app exits. First, a SIGTERM or SIGHUP that arrives during the install, for example from a logout or a plain kill, ends the helper at once. The rollback is skipped and the user is left with a half-installed app. Second, the installer is checked and then started again by its path, so a different file renamed over that path in between runs instead of the checked one. I want the install, or the rollback, to run to its end before such a signal takes effect. I also want only the installer that passed the checks ever to run. Tests should cover both.

Today `run_session` writes "ready", waits for the parent to exit, and drops the app pin. It then asks `installer_still_pinned` whether the path still names the pinned file, and hands `run_installer` the installer path. In the tests, `HelperRun::run` polls for the "ready" file and ends the parent once it appears. It offers no way to act at that moment, so neither a signal nor a file swap in that window can be exercised.

The signal problem comes from the default disposition of SIGTERM and SIGHUP. From "ready" on, the app is going away, and the helper alone must finish the install or restore the previous one. Setting the signals to SIG_IGN would lose them, and the helper should still end the way the sender asked. Blocking them in the mask is fragile, because the mask is per thread. So I install a small handler that only records the first signal. It goes in before "ready" can be seen. When the session is done, the earlier handling is restored and the recorded signal is raised again. A test should therefore see exit status 128 + sig, and the rollback should already be complete.

The path problem has the same shape as any check-then-use. Checking `still_at_path` again just before the spawn would narrow the window but not close it. The helper already holds the installer open as its last pin, so the fix is to start the program from that descriptor. That is why `run_installer` gains an `installer_fd` parameter and `installer_still_pinned` goes away. The spawn layer needs to exec from a descriptor, which posix_spawn cannot do. The other file's rewrite moves that layer to fork and exec, with an error pipe. That pipe also lets a refusal such as EACCES be told apart from other failures.

In this test file, `run` takes an optional callback that receives the helper's pid. It runs once "ready" exists and before `end_parent`. The signal test uses it to `kill` the helper with SIGTERM in one run and with SIGHUP in another, running with the installer that exits 2. It expects installer-exit.txt to read "2" and failure.txt to read "installation_failed\nprevious_app_restart_failed". The app bytes and the store text must be unchanged.

The rename test uses the callback to copy another fake app into the staging folder and rename it over the installer path. The run should still exit 0, the app should be updated, and "complete" should exist. The swapped-in file must remain at the path, and its marker, started.txt, must never appear.

I also want a direct test of `spawn_child`. Starting from a descriptor whose path was since replaced must run the original, with its argv intact ("a b\nc\n"). Starting by path must run the replacement, which the test expects to exit 3. A descriptor to a non-executable file should give `SpawnError::access_denied`, and a missing path should give `other`. Finally, the existing test in ParentThatStaysPast60SecondsAndInstallerPast180Seconds now calls `run_installer` with the new parameter. It has to open the hanging and exit-2 programs with O_CLOEXEC, pass those descriptors, and close them afterwards.